The tables need to make the stored daily values easier to check against the hours. In the hourly table, each day's stored daily value should appear next to the mean computed from its hours. It should be navy when it prints the same as the mean and red when it does not, including days that have no hours at all. In the daily table, a flagged day should show an "(S)" suffix, a light yellow background and an explanatory tooltip. Today a mismatch is easy to miss.

The hourly table already has a cell per day for the mean worked out from the hours. In the test, day 28 prints "28" there, and the cells greyed at 224,224,224 stand for days the month does not have. Nothing lets the reader compare that mean with the daily value held in PodaciGodine, so a stored value that disagrees with its hours, or one that exists with no hours behind it, goes unnoticed. The daily table has a similar gap: a day that needs attention looks like any other.

I want a second cell for the stored daily value beside the mean. I compare the two by the text they print, not by raw floats, because the reader only sees the printed form and rounding should not mark a match as a mismatch. A match gets navy (0,0,128) and a mismatch gets red. When a day has no hours, its mean cell is empty and any stored value is a mismatch, so it is red. In the daily table, the flagged day gets the "(S)" suffix on its label, the 255,238,187 background and a non-empty tooltip through ToolTipRole. That keeps the existing DisplayRole and BackgroundRole handling and only extends what they return.

The tests should pin down the exact text "5 (S)", the background colour and a non-empty tooltip for day 5. For the hourly table, they should cover the matching case on day 28 with its navy colour. For the mismatch, they store 99 for day 10 with PostaviDnevnu, probably in the second month, then move there with UpDown1Click(2). Then they check that the mean cell is empty and the stored cell reads "99" in red.